When the session's runtime folder cannot hold the single-instance socket, because the path is too long or the folder is not writable, the program wrongly reports "Vostrelund already running!" and quits. It should fall back to another place for the socket. If no socket can be made anywhere, it should simply run.

Today the header has one `Path_`. It is the `XDG_RUNTIME_DIR` path when that folder exists, otherwise the temp folder with the user id appended. `Claim()` returns a bool: true when it listens, false otherwise. A failed listen, a path too long for a socket address, or a folder the user may not write all come back as false. The caller reads false as "another copy runs". So a copy that merely failed to make a socket refuses to start. The bool cannot tell "somebody answers" apart from "no socket could be made".

I'll replace the bool with a three-way result: `Mine`, `AnotherCopyRuns`, `NoSocket`. I'll also keep a list of places, the runtime folder first and the temp folder second. The probe has to ask at every place, because an earlier copy may have fallen back to the temp folder. Listening tries each place in order. The stale-socket cleanup moves into a per-path `Listen`. `SocketPath` stays as the first entry of the list, probably for existing callers. The caller should stop only on `AnotherCopyRuns`. Tests should cover an overlong runtime path, an unwritable runtime folder such as /proc, and both folders unusable, which must give `NoSocket`.